On a Wayland session, anything that touches window positions or the cursor position fails with an error that says only "X11 only". Callers cannot tell whether the display lacks the feature or something went wrong with the window. So higher layers treat a normal Wayland limitation as a real failure. Examples are restoring the saved window geometry and reporting which monitor a window is on. The errors need to say why Wayland cannot do this. They also need to be machine-distinguishable, so callers can fall back to what Wayland does allow instead of giving up.

Right now the X11 helpers in this GTK backend return only a message in every case. x11_surface_origin, x11_move_surface and x11_pointer all return make_error with a bare message when the surface or display is not X11. The message for positions is kNoX11, "window positions are not available on this display (X11 only)". Nothing about that error separates "unsupported on this display" from an actual failure. The window-state restore and the current-monitor operation are being taught to degrade on Wayland. They are being given window_positions_known and Window::monitor for that. Ideally a caller looking only at the error can also recognise the unsupported case.

I'll attach ENOTSUP as the error code on all three paths. It is the standard errno for "operation not supported", so there is no need for a new error category. It fits that make_error apparently already accepts a code. I still need to confirm the two-argument overload exists and stores the code where callers can read it. Matching on message text was the alternative, but it is brittle, and I want to improve the wording anyway. I'll also extend the messages with the reason. For positions, a Wayland compositor places windows itself. For the pointer, Wayland shows the pointer to a window only while it is over that window. That way a user reading a log understands the limitation is by design.

The null-surface case also gets ENOTSUP, because it shares the check with the non-X11 case. That is slightly loose but matches the existing single condition. Real X11 failures further down keep whatever errors they had. Tests should pin down one thing: a non-X11 display yields ENOTSUP from each of the three helpers, distinct from other failures. The higher-level Wayland fallbacks are covered by the window-state tests already being written.